The application loses its save settings set-up between sessions. There is no way to read every value the save settings form edits, or to put a stored set back, when the window is restored after a restart. Values restored from storage may be stale or malformed. A bad or out-of-range entry must not overwrite the current setting, and the form must show what was actually applied.

Right now SaveSettingsPanel can only reload() from the business layer and write each setting back as the user edits it. The window cannot gather the whole set or hand a saved set back. Persisting it probably goes through QSettings in the window. So the panel needs a values() that walks m_rows and collects each row's item, plus its switchItem when that is non-negative, and an apply() that takes a map keyed by item.

apply() has to check each value the same way the widget would limit it, since stored data can be edited by hand. A number row accepts only an integer within the spin box's minimum and maximum. A combo row accepts an integer index from 0 up to count() − 1. A plain check row accepts only "0" or "1". A text row accepts anything, stored untrimmed. Switch items get the same "0"/"1" check. Missing keys leave the current setting alone. After storing, reload() makes the form show what was taken.

Tests should pin down: a round trip through restart; out-of-range, non-numeric and bad-switch values being ignored; and untouched settings keeping their values.